The count of free requests left today drifts from the service's own figure. Other apps and the website spend the same daily allowance, but the app only counts its own requests. It should read the service's numbers again after replies, after rate-limit answers and on refresh, so the figure shown is correct.

Today adopt() hands the pasted key's KeyInfo to m_quota->noteKeyInfo and sets m_keyInfoFresh around refreshModels(true). That stops onRefreshingChanged from firing a second /key read during the refresh. The quota is only ever checked when the ranker goes to the network, and KeyInfo only says whether the account is on the free tier. The /key reply also carries free_model_daily_requests. Once that is parsed, the quota should be read again after every finished stream, after every 429, and on every refresh, including when the cached ladder serves.

Once checkQuota runs on every refresh, m_keyInfoFresh has no job, and it is wrong anyway. The keyring prompt can hold the person for a while after the check, so adopt() should still note the checked info and then let the refresh read /key again. FreeQuota::checkKey does not drop a repeat check for the same key while one is in flight; it reads /key once more when that one ends. A test should pin down that the summary reflects the service's count after a reply, for example "4 of 50 free requests left today".